Error identifiers in the file jobs are plain integers in a `msg` namespace, spread across `message_ids.h` and a separate input-message header. Because of this, a test has to write `int runError = 0` and use 0 to mean "no error". The compiler also cannot tell a message id from any other int. The ids should come from one typed set shared across the app, so that an invalid or mixed-up id is caught at compile time.

Right now the encrypt piece reader throws `SealError` with `msg::kFileTooLarge` and `msg::kFileChanged`. These come from `files/jobs/message_ids.h`, and so do the throws in the other readers and in `OutputDirectory::OpenParent` (`kPathNotDirectory`). The ids are bare ints, so the fault and failed-run tests hold them in `int` fields and use 0 to mean "nothing reported". A real id could collide with that sentinel, and a stray integer passes type checking without complaint. I'll switch every throw site to a scoped enum, `Msg`, in `app/msg.h`. In this file that means including the new header and naming `Msg::FileTooLarge` and `Msg::FileChanged`. The check against `kMaxSize` and the explanatory strings stay exactly as they are.

I prefer an enum class to keeping the constants and just moving them to a new header, because the gain comes from the type itself. `SealError` and `stringId()` probably need to take and return `Msg`. The observer's recorded errors change too, since the tests now compare pairs of `std::string` and `Msg`. Tests that used 0 should switch to `std::optional<Msg>`, with `std::nullopt` for the disk-full case where the input gets no error of its own. Whatever maps ids to display text needs a look so the enum values still find the right strings. The tests should pin down the exact `Msg` value for each failure path: too large, shrank or changed, system error and nothing stored.